The test suites have grown overlapping and duplicated checks, which makes them harder to read and maintain. The variant tests should cover only what the Variant type itself does. Truth-testing of values should not be checked separately here when it is already pinned down elsewhere.

The variant test file has one test that is not really about Variant. OnlyExactly0xFFFFIsTrue calls the free helper IsVariantTrue and expects -1 to be true and 1, 0x7FFF and 0 to be false. The other tests in the file exercise Variant members: integer extension, Bstr, R8, and array and reference type words. The truth rule is a property of how callers read flags. It probably belongs with those callers, or is already covered there. This fits the wider tidy-up of the trigger tests, where keyword and numbering cases are being merged and tightened. I am dropping the test rather than moving it into this file's Variant tests, because that would keep the duplication.

Once the test goes, the using declaration for core::automation::IsVariantTrue has no use and must go too. The Variant and VarType declarations stay. Before I drop it, I still need to confirm that some remaining test checks that only -1 counts as true and that 1 and 0x7FFF do not. If none does, that case should be added where IsVariantTrue is used, so the exact rule stays pinned.